Today ktcli stream handles losses and write errors poorly. When samples are dropped, the progress line only shows a single "samples dropped" mark, and the summary says nothing about losses. When writing the CSV fails (a full disk or a closed pipe), the failure is ignored, and the row count goes on as if every row were written. The progress line and the summary should show, per channel, how much was lost. Failed writes should be detected and reported, so that a user never takes a truncated recording for a complete one.

Right now CsvWriter::writeRound calls fwrite for each row and throws away its result. It then adds the round's full row count to rows_, so rows() can report rows that never reached the file. Progress::update takes a single overflowed flag and appends "[samples dropped]" without naming a channel. printSummary returns void, prints min/max/mean using %14.6g, and cannot tell the caller that stdout or stderr failed. The cause is that losses are tracked per run rather than per channel, and output errors never travel back to the caller.

My plan is for writeRound to return bool and to record an errno-style code in error_. I set errno to 0 before each fwrite, and if the write is short I store errno, or EIO when errno stays 0. rows_ goes up only after a row is fully written, so rows() counts whole rows only. Once error_ is set, later calls return false at once, so the stream does not keep writing after a hole. I prefer this sticky state to checking ferror at the end: the caller gets the failure straight away and can stop the measurement. For losses, both Progress::update and printSummary take a per-channel string that holds "0", a count, or "some", which follows the loss counter's semantics, since an exact number is not always known. Progress appends "(lost X)" only when the value is not "0". The summary gains a lost column and prints numbers in their shortest exact form, which makes the columns wider. printSummary also returns false when its output cannot be written.

Every caller in the stream command has to change: it needs to build the lost vectors, check writeRound, read error(), and check what printSummary returns. Tests should cover these points. A failing FILE must make writeRound return false with a nonzero error(), and rows() must exclude the failed row. Later calls must stay false. The progress line must show "(lost …)" only for channels that lost something. The summary must show the lost column and exact numbers.